Tests and tools need to look at the pixels of frames that reach a platform bitmap, for example to confirm that each second of a clip shows the colours it should. Today the scoped "keep this bitmap mapped" helper and the BGRA row copier, which handles differing pitches, are private to the avlib source file. Anyone else who wants to read or write bitmap pixels has to copy that logic. Make both reusable outside that file, and keep the buffer↔bitmap copies behaving exactly as they do now.

Right now the avlib source file holds two helpers in an anonymous namespace. `BitmapMapping` maps a `platform::Bitmap` in its constructor, remembers whether `Map` succeeded, and calls `Unmap` in its destructor only in that case. `CopyRows` copies `height` rows of `width` BGRA pixels. When both pitches equal `width * 4` it does a single `memcpy`; otherwise it goes through `av_image_copy` with one-plane linesizes. `CopyBufferToBitmap` and `CopyBitmapToBuffer` use both helpers. Because of the anonymous namespace, nothing else in the project can reach them.

I want pixel-level checks on decoded video. The new colour-segments fixture gives each second solid left and right halves. Checking it means mapping the bitmap a player draws into and pulling rows out while respecting the bitmap's pitch. That is exactly what these two helpers already do. Copying them into test code would give me a second mapping guard and a second pitch-aware copy that could drift from the real ones.

The mapping guard only depends on `Bitmap`, so I'll move it next to `Bitmap` in the platform header as `platform::BitmapMapping`. It stays non-copyable and keeps the same rule: unmap only if the map succeeded. The row copier needs avutil's `av_image_copy`, so it can't go into platform and stays in avlib. I'll take it out of the anonymous namespace, rename it `CopyBgraRows` so the name says which pixel format it assumes, and declare it in the avlib header next to the buffer/bitmap copy functions, with a comment covering the packed fast path. Then `CopyBufferToBitmap` and `CopyBitmapToBuffer` switch to the shared names. Their early returns for a null buffer, non-positive sizes and a failed map stay as they are.

Edge cases stay where they were. A failed `Map` must not be followed by `Unmap`. A bitmap whose pitch is wider than `width * 4` must take the row-by-row path, not the single block. The avlib file probably already includes the platform header, since it uses `platform::Bitmap`, but I should check that the header order still compiles. I also need to check that `uint8_t` is available in the avlib header where the new declaration goes. The test-side playback code, now factored into a shared helper, will probably be what uses these from tests.

A test should copy a padded-pitch source into a packed buffer, and the reverse, to confirm rows land at the right offsets and the padding is never read as pixels. It should also run the colour-segments clip through the player and read pixels via `platform::BitmapMapping` and `CopyBgraRows`, checking that the left and right halves in each second are close to `kSegmentLeft[k]` and `kSegmentRight[k]`, allowing for yuv420p rounding.